When a combine leaves holes, it writes only a plain text list of those tiles, with each tile's name and reason. That list cannot be given to a re-download or to "orvenna-cli fill", so a user who wants the missing tiles fetched has to rebuild the list by hand. The holes should also be written as a failed-tile list that the downloader and "fill" can read. The summary should say where that list is. The combine should also judge which tiles exist the same way the task's census does, so that all the tools agree on which tiles are missing.

Combine today builds its TaskTiles from the task alone and its HoleList from a single path, HoleListPathFor, which puts "_holes.txt" beside the output. When there are holes, the result carries only HoleListPath, and SummaryText points the user at that one file. That file is meant for people to read. The downloader's failed-tile list is a different format, so nothing the combine writes can be fed back into a re-download or into the CLI's new "fill" command, which fetches a task's holes.

I'll add HoleFailedListPathFor next to HoleListPathFor, with the same base name but ending in "_holes.ftl". HoleList will take the task as well as both paths, so it can write the holes in the task's own failed-list form. I'd rather do that than convert the text list afterwards, because HoleList already sees every hole as it is found. Giving it the task means the second file is probably built with the same tile numbering the downloader uses. The result gains a HoleFailedListPath, set only together with HoleListPath and only when Holes.Total() is above zero. A combine with no holes leaves both paths empty. Neither is set on a cancelled combine, because the counts and paths are only filled in when result.Cancelled is false.

TaskTiles also needs options.ProgramFolder. The census tells a saved tile from the program's blank image, and that image lives in the program folder. Without it, the combine could count a blank tile differently from "status" or the viewer. The default for CombineOptions::ProgramFolder is platform::ProgramFolder(), so existing callers need no change. Tests can point it at a temporary program folder. The summary line keeps the missing, given-up and unreadable counts and now also names the failed-list path, mentioning the re-download and "orvenna-cli fill".

A test should run a task with faults, combine it, and check three things. Both hole files should exist. The ".ftl" list should hold exactly the holes that the census reports. Running "fill" with it, then combining again, should report no holes and leave both paths empty. I still need to check HoleList's constructor and FailedListPath(), and how its writes behave if the combine fails partway.